Scanning for barcodes blocks the interface thread. A picture shown in a display or a live-view frame is converted to grey and run through zbar right there, and a saved photo's decoded thumbnails and full picture are scanned when the image service's answer is pumped. On a large photo or a busy camera, the program stalls. The pixel work should run in the background. Results must still be applied one at a time, in the order they were asked for. A camera's older frame that has not started should give way to its newest one. A photo deleted mid-scan, or a program exiting, must get no result and must leak no picture.

Today `scan_internal` does everything in one call on the interface thread. It fills the shared `barcode_ctx.grey` buffer, creates a zbar scanner, logs "Scanned barcode in …ms", and calls `store_text`, which commits the option. Photo scans wait in `barcode_ctx.pending`, which holds at most `PENDING_CAPACITY` (4) entries. Each one is scanned when its image arrives, also on the interface thread. So the cost of zbar on a full-size photo, or on every live-view frame, lands directly on the interface.

I will split the work. The grey copy and zbar go to worker threads behind a small queue. Everything a scan decides stays on the interface thread, because `options_commit`, the grid's number resets, `photo->is_scanned` and the log lines are not safe to touch from a worker. That work moves into `barcode_update`, called each tick, which applies finished jobs strictly in the order they were asked for. One alternative is to apply each result as soon as its worker finishes. I reject it: the last scan asked must be the last one applied, or the option ends up holding a stale code.

A displayed picture's or frame's bytes may not outlive the call, so they must be copied at the time of asking. Before copying, I check that the view actually describes the bytes it has. `scannable` checks the format, that `row_length` is at least the width, and the stride arithmetic, allowing the last row to be unpadded. Because a job now owns its own copy, the shared `barcode_ctx.grey` buffer has to go. `barcode_compute_grey` then takes the caller's buffer, which is why the grey-conversion test gets its own local `pixelbuffer_t`. For live view, a newer frame from the same camera replaces that camera's frame only if the old one's scan has not begun. Otherwise a busy scanner would fall further and further behind.

The edge cases are about ownership. A photo can be deleted while its scan runs or while it waits for a worker. In both cases nothing should be applied, and the decoded image must be handed back exactly once. On exit, `barcode_release` must wait for running jobs, discard their results, and leave nothing pending. The picture must still go back to the image service while the "LOAD" thread is alive.

Several tests depend on the old synchronous behaviour. `barcode_scan` on pixels now only means "asked". The tests therefore need a drain loop that pumps the distributor and calls `barcode_update` until nothing is pending and the message client is quiet, bounded so that a broken build fails instead of hanging. A hit is then judged by the log count. The tests also stop reaching into `pending.count` and read a pending-count accessor instead.

To pin the ordering down, I want a hook the test can use to hold workers mid-job. With two workers held, the tests should check the following. Nothing is applied while the first scan runs, and FIRST, SECOND, THIRD are applied in that order, with the photo logged once and the sequence number reset to 1. For camera frames, only BUSY1, BUSY2, A3 and B1 are scanned, with four jobs pending, one waiting frame per camera. A deleted photo, in both the running and the waiting case, gets no "Scanned barcode" line and exactly one "Image removed from cache". An exit during held scans applies nothing.